Looking up a field value across the base is slower than it needs to be. For every record it visits, the search first collects the slices of the record's whole block chain and only then looks for the wanted group. Long cards pay for every block, even though the card code and most searched fields sit at the start of the first block. The same happens when fetching a group from the current record. Searches should read only as much of a record as they need. Results must stay exactly the same, including for groups that cross a block boundary.

Today `FindGroup` and `FindRecordByField` both call `ChainSlices`, which follows `NextBlock` links through the whole chain and pushes every block's data past the header into `slices_`. Then they feed all of it to `searchReader_` and walk groups until a code matches. In `FindRecordByField` this runs for every record `GoNextRecord` reaches. Each visit touches every block of every card, even though the match or mismatch is usually settled by the first group with that code. The wanted group almost always starts near the front of the card.

I will give `ChainSlices` a `maxBlocks` cap and a `more` out-flag. `more` is set only when the cap stops the walk while a valid next block exists. I will then pull the shared search into one helper that both callers use. It first reads a single block. If the group is found there and is complete, it returns it. If not, and the chain goes on, it reads the whole chain again and searches from the start. An incremental reader that adds one slice at a time would avoid re-parsing the first block, but that is more machinery for a rare case. The simple two-pass retry keeps the reader untouched apart from one flag. Matching against a 0-separated list stays as before, now done with `std::find`. `FindRecordByField` builds its list once with `MakeCodeList`. It keeps the old rule that only the first group with the code counts, and that group must hold exactly one value equal to `value`.

The tricky part is a group cut off at the end of the first block. `NextGroup` on a truncated stream returns the complete values and drops the half-read one, so a partial group could falsely match or mismatch. The reader therefore needs to report that the data ran out rather than hit the card's end. It should set this in both `NextGroup` and `NextEntry` and clear it in `Reset`. When `more` is true and that flag is set after a returned group, I discard the group and fall through to the full read. A code cut in half simply makes `NextGroup` return false, which also leads to the full read. A single-block record never retries, because `more` stays false.

Tests should cover these cases: a match wholly in the first block; a group whose values or empty terminator continue into the second block; a wanted code that first appears in a later block; a one-block record; and `FindRecordByField` rejecting a record whose first matching group has more than one value.